Every datatype's mold entry point takes a long run of positional flags: only, all, flat, the part cell, the budget and the indent. Adding or reordering an option is error-prone. The mold options should travel as one shared bundle in every datatype header, the email one included.

Right now email::mold, like the mold of block, map, url, word, port and the others, takes three bare bools (only, all, flat) and a Cell* part ahead of budget and indent. Those bools sit next to each other, so a caller can swap two of them and still compile. Any new mold refinement also means touching every signature. The options that come from the mold refinements belong together, so I'm grouping only, all, flat and part into a MoldArgs passed by const reference. budget and indent stay as separate parameters, because they change as mold recurses into nested values, while the refinements stay fixed.

MoldArgs is declared in datatypes/action_types.h, so the email header has to include it next to runtime/cell.h. eval_path, push and init keep their signatures. The email implementation, and anything that calls email::mold, probably including the action dispatch table, still need a look so they build the bundle once and pass it down. A test should mold email values with and without /only, /all and /flat, plus a /part limit, and check that the output is unchanged.